User-interface texts are referred to all over the code by bare numbers such as 61477, 61714, 49000 or 64515, and several files keep their own private constants for the same ids. That makes it hard to see which text is meant and easy to get an id wrong. Every text should be referred to by one shared, readable name.

In this header, FormatText loads the format for an id. It then picks numbered inserts through CStringTable::FormatNumbered only when the id is 61477 or 61714, and printf-style formatting for every other id. Those two magic numbers say nothing about which messages take numbered arguments. The same habit shows up across the code. The document title uses 130 and 128, the message box code uses 64611, 64610 and 64612, the file commands use 64515 and 64516, and the driver binding keeps its own MESSAGE_INVALID_DEVICE_NAME = 64520. Some ids are defined twice, like the confirm caption in the message boxes and in CCloseQuery, and one comment even carries a misspelled copy of the text. I want a single header of named string ids that every file includes, not more per-file constants, so each id has exactly one definition.

In this header I only swap the two numbers for named ids that carry the same values, so the choice between numbered and printf formatting stays the same. Local aliases such as CaptionText, SignalNameBase and MESSAGE_READ_REFUSED can stay, but each should take its value from the shared name. The tests should use the names too. The FormatText check for the integer-range message still has to produce "Enter an integer between 1 and 21." in English and the matching Japanese sentence, which pins the numbered-insert path in both languages.